Every fitting run works through its passes one point at a time on a single thread, even when the fits within a pass do not depend on one another. With large point tables this leaves the other cores idle and makes runs much slower than they need to be. Passes whose results cannot depend on the order of the fits should be spread across the configured worker threads. The output files, stop handling and write-failure reporting must behave as before. Passes that do depend on order, such as those with non-fixed choices, must keep running in table order.

Today `Passes::Run` opens the files, sets up progress, and then loops `pass` from 0 through `job_.iterations` inclusive. Inside each pass it visits every point `k` in table order and calls `FitPoint`. After each point it checks for an end-of-run outcome, for result or trace write failures, and for `StopAfterStep`. Everything is strictly sequential. That is required when a pass changes the working quantity that later fits read, but it is wasted when the fits of a pass are independent.

Independence depends on the job. If `job_.choices->Fixed()` is false, no pass is independent, so the first independent pass is `iterations + 1`, past the end. With fixed choices there are two cases. When `job_.object == 0`, only the final pass, `iterations`, leaves the working quantity alone. Otherwise every pass fits the same planes, so independence starts at pass 0. I'll put this decision in one small function with a comment saying why. I'll also split the existing loop into a function that runs passes 0 up to but not including a given count. That way `Run` becomes: sequential passes up to the first independent one, then the independent passes handed to a separate module. I won't try to parallelise inside `FitPoint` itself. The sweep works better over the cluster's cell-ordered index array in chunks, so neighbouring fits share windows. A chunk size of 2048 keeps a Stop noticeable quickly.

The independent-pass routine returns one of three outcomes: completed, ended, or write failed. `Run` maps these onto the existing `Fail()` and `WriteFailure()` paths, so the reporting stays the same. The sequential part returns nonzero through those same helpers. I'm assuming they return nonzero, and that needs a look. `Run` then returns 1 without reporting twice. Closing the files afterwards stays as it was. The new header has to be included.

Tests should check several things. Parallel and sequential runs should give identical result and trace files for fixed choices in both object cases. Non-fixed choices should never reach the parallel path. `iterations` of 0 should work. A Stop during a parallel pass should end the run the same way. An injected write failure should still report the failing file.